The registration entry window exposes every one of its widgets publicly. That includes the tab bar, the navigation combo, the field box arrays, the check-box groups, the coordinate grids and the reserve-table grids. Other parts of the program can therefore read and poke controls directly instead of going through the registration layer. I want the window's public face narrowed to what outside code needs. That means getting and showing a registration's values, the category and tick states for printing, and laying out a coordinate grid from given lines. The controls themselves should stay reachable only by the window's own parts and its widget tests.

Today the public section of the NewTab header carries a long block of control accessors. There are Pic3, cobNavigate, TvDataList, Tab1, KNPIC, the Kn1Data, Kn2Data, Kn3Data and Kn6Data box arrays, box, boxes, fieldBoxes, the Combo5 and Check1/Check11/Check12 groups, Command2/Command7, TreeView2, Area_Flex, txtEdit, THFLEX/TBFLEX and the generic control(name, index). Anything that includes the header can reach into the form's widgets. Init_Flex(int) also fills its grid from the window's own Area_Coord_Str, which ties grid filling to window state. The window is entangled with whoever reads it because the only way to get at a registration's data is through the widgets.

I want the record layer to talk to the window in terms of data. The window gains a values() call returning an EntryValues: the bound boxes' texts, the two coordinate grids the checks may alter, and their Check1 boxes. It gains showValues(const EntryValues&), which writes texts into every box of the four arrays and leaves grids and tick groups alone. For printing it gains category() and ticks(group). ticks takes "Check1", "Check11" or "Check12" and returns 0/1/2 per box, with 2 meaning partly ticked. Init_Flex takes the coordinate lines explicitly. An empty string leaves the headings and one blank row.

I won't delete the accessors, because EntryEditing and the widget tests legitimately need them. Instead I move them into the private section, unchanged but for THFLEX/TBFLEX, and make them visible to a single friend, NewTabControls. Callers then write controlsOf(window).Combo5(0) and similar. This keeps one narrow, named door, so a grep for NewTabControls shows every place that touches raw widgets. Scattering friend declarations for each consumer would be the alternative, and it grows without bound. The class comment should say that the controls are private and reached through NewTabControls.

Two structural pieces come along. m_pic3 becomes a NavigatePanel, which probably now owns the navigation modes list that leaves NewTab.cpp. The pair m_thFlex/m_tbFlex becomes one ReserveTable member. THFLEX and TBFLEX then return its header() and body(), and the grid delegate and styling move out of NewTab.cpp with it. The form-description headers (FormControl, FieldRegistry, FormLayout, CellText, ReserveTableLayout) now live under registration/form, and record helpers under registration/record. Includes shift accordingly, and EntryValues is needed in the header for the new signatures. IdleText should come from StatusText::Idle rather than a local literal.

Everything that called the public accessors has to change. EntryEditing switches to controlsOf(window), and the NewTab tests do the same. The tests also move their MDI-area setup into a shared EntryWindowHost in place of FakeEntryHost. Every existing caller of Init_Flex(int) must now pass lines. I need to check each one supplies the stored coordinate text in line form, and that nothing outside entry still calls control() or the box arrays. Those callers should move to values()/showValues() or to src/registration.

Tests should pin down a few things. The existing layout expectations must still hold through controlsOf: tab count and captions, and the navigation combo's four modes with 登记号 current. values() must round-trip through showValues() for the box texts. showValues must not touch the grids or ticks. ticks() must report 2 for a partly-checked box. Init_Flex with empty lines must give headings plus one blank row. THFLEX/TBFLEX must return the reserve table's header and body grids.